Captioned windows have two rough edges. Centring is not pinned down: when the space left over on the screen is odd, the window should move predictably, with the spare pixel going right or below, and a window as big as the screen should sit exactly at its corner. This should hold for modeless and modal windows alike. Long captions are also cut at the end, so the environment's caption loses the highlighted command when the folder name is long. A caption should instead be able to give up letters from a chosen middle part, such as the folder name, and keep the text before and after it whole.

Today a Form works out its frame from a three-pixel border and an 18-pixel caption strip with a line under it, so the window is 6 pixels wider and 25 pixels taller than its client area. For the caption, captionImage takes only the title and the strip size. A title that does not fit is therefore cut from its end. For the environment's caption that is the worst end to cut, because the folder code and "COMANDO: « … »" come last and the long folder name comes before them.

For captions, I am adding a way to set the title in three parts: head, middle and tail. The Form keeps the full text and remembers where the middle starts and how long it is. captionImage gets those two numbers, so that when the text overflows it drops letters from inside the middle and draws head and tail whole. I don't want to make the cut smarter by guessing from the title text. The caller knows which part may shrink, and the system message box and plain windows should keep cutting at the end. If the window's title changes to something other than the remembered text, the remembered range no longer applies and the caption falls back to cutting at the end. Setting the same full title with a different split does not change the window title, so the strip has to be repainted explicitly.

For centring, the numbers can be checked from the frame sizes. 4740 by 5040 twips gives a 322 by 361 window. That leaves 702 and 407 pixels, so the window sits at 351, 203 with the odd pixel below. 15270 by 11145 twips is exactly 1024 by 768 and belongs at 0, 0. One pixel less puts the spare pixel right and below, so the window still sits at 0, 0. I'll make the frame margins available from whether there is a caption bar, and the caption strip from a rectangle, not only from a live widget, so the placement code and the message box can use the same sums before a window is shown.

Modal windows are the awkward case in the test. showModal blocks, so I read the geometry and unload from a zero-delay QTimer started before the call. That needs QTimer included. Each case sends the deferred deletes so that Probes do not pile up across the ten runs.

The caption test uses a middle of "Abc", sixty W's and "xyz" between an Italian head and tail. Then "Cartella: « AbcW" and "Wxyz »  #  COMANDO: « Chiudi »" must appear whole, and the run of sixty W's must not. Then I set a plain title that differs by one trailing space. Now the beginning survives ("…AbcWWW") and "Chiudi" is gone, which proves that the fallback to cutting at the end really happens. The test relies on test::captionHoldsWhole alongside captionShows, and that helper still needs a look or has to be written.

Beyond this file, the environment and element selector should pass the folder name as the middle. Their tests can then check every button and every tool description against a 40-character folder name. The message box test should confirm that the box is centred by the same rule.